The weighing core still asks the label-printing window what product is being weighed: whether the banner shows a product and whether a product code is typed in. It reads these through a callback that the window has to install. The core should answer both questions from its own station state. That way a weighing works, and can be tested, without the window.

Today Pesagem keeps an std::function that returns a ProdutoPesado struct. ContextoLeitura() calls it for produtoNoBanner and codigoProdutoInformado, and falls back to a default struct when nothing is set. The window installs a lambda for this. That lambda calls the window's own ProdutoPesado(), which reads Label5 and Edit2, so that is what feeds the core. Tests also have to fake the callback. The station (m_estacao) now holds the product's description and the entered product text, so the core can derive both flags directly. The banner counts as showing a product when the trimmed description is non-empty and not "-". The code counts as informed when the trimmed textoProduto is non-empty. That is the same logic the window's ProdutoPesado() used on its widgets.

So I drop the struct, setProdutoPesado and m_produto, and update the header comment to say all of this is the core's. I also remove the window's ProdutoPesado() and the call that installs it. Window code that still reads CheckBox5 or Edit2 should read the core's fields instead. Tests must now set descricaoProduto and textoProduto on the station, and should check that a "-" description still reads as no product on the banner.